Warnings in the program are scattered across many small per-file logging categories, or come through plain qWarning, and several failures, such as a failed detached start or failed sound playback, log nothing at all. We want a few shared categories grouped by area, so one rule can turn a whole area's messages on or off.

This clipboard file defines its own category, lcClipboard, named "promemo.clipboard", and uses it for the one warning it gives: when writing the hand-over file fails in leaveClipboardText, it logs "Copied text not kept:" with the error. The category belongs to this one file. Across the project the same pattern repeats, with lcNoteFiles and lcRecurrences in other files, so a user who wants to see all file-side messages has to know each name. The clipboard hand-over is a desktop concern, so it goes under lcDesktop from the platform logging header. That header is also where process starting and sound report their failures.

The file therefore drops its QLoggingCategory include and its own Q_LOGGING_CATEGORY definition, includes "platform/logging.h" instead, and keeps the warning text unchanged. I still need to check that lcDesktop is declared in that header and defined exactly once, so the link does not break. A test could enable "promemo.clipboard"'s replacement rule and check that a failed write still produces the "Copied text not kept:" line under the desktop category.